When tests run as root, they drop privileges to the "nobody" user. If the build tree sits under a directory only its owner can enter, such as /root, "nobody" cannot run the program and the test fails for the wrong reason. In that case the unprivileged setup should be skipped instead.

Today UnprivilegedUser only checks that getpwnam("nobody") returns an entry. It then fills psSetup->iUid and iGid and returns true. Whether that user can actually reach the binary at MorlinkPath() is never checked. A build under /root has a parent directory with owner-only search permission. The dropped-privilege run then fails to exec, and that looks like a real failure rather than an environment limit. I could inspect mode bits along every path component myself, but that misses ACLs, group membership and other cases. It is simpler and more faithful to ask the kernel. I'll fork a child that clears supplementary groups, sets the gid and then the uid, in that order so setuid doesn't block setgid. The child calls access with X_OK and exits 0 or 1. The parent returns false if the fork fails, the wait fails, the child exits abnormally, or the status is nonzero.

Running the check in a child keeps the parent's credentials untouched. I use _exit so the child doesn't run atexit handlers or flush inherited stdio buffers. Callers probably already treat false as "skip", but that still needs a look. A test should check two cases: with the binary under an owner-only directory the function returns false, and from a world-reachable location it returns true with the nobody ids.